With --language zh_CN, dsp-panel translates --help and command-line mistakes, but the messages a run itself prints are still in English. One example is the error when a --backup target sits in a folder that does not exist. Those lines should follow the chosen language too, so a Chinese-speaking user gets a consistent interface. With --language original the program's own English wording should stay as it is.

The headless test HelpAndMistakesSpeakTheLanguageChosen currently checks only --help and usage errors under --language zh_CN and the invalid-language message. Nothing checks what a run prints once parsing has succeeded. A run's own reports, such as a --backup to /no/such/folder/x.Nddt failing with FileNotWritten, probably still go out in the program's English wording whatever --language says. So the translation probably has to reach the backup/file-writing path, not just the parser. I need to look at how those strings are built and make them translatable, with zh_CN catalogue entries. I should also check that the language is applied before the run starts, not only during argument handling.

I'll extend the existing table test rather than write a new one, and rename it to cover runs. Each case runs without a display and compares the exact stderr line. The test should pin both sides of the same failure. Under zh_CN the expected line is "dsp-panel: /no/such/folder/x.Nddt：文件夹 /no/such/folder 不存在", which uses the full-width colon. Under original it is "dsp-panel: /no/such/folder/x.Nddt: the folder /no/such/folder does not exist". Both must exit with FileNotWritten. That shows translation changes only the wording, never the status code or the path text.